The reader client names its service endpoints ("reader", "atom", "shortener") as string literals copied into several files, and the endpoint registry is never told their default origins or which ones may be sent the bearer token. URLs for the shortener and the account login have no helper, so they get built by hand. Requests also do not say how large a reply they expect. I want one declaration of the reader endpoints that is in place before anything resolves, matches or signs a URL, helpers for the shortener and login URLs, and every reader request stating its expected reply size.

Right now ReaderRequest keeps its own file-local constants for "reader", "atom" and "shortener" and passes them straight to Endpoints::url, Endpoints::hasOverride and Endpoints::matches. OfflineWriteQueue defines its own copy of the "reader" name for isReplayableURL. Nothing in these paths registers these names with the registry. The OAuth2 side is to handle this too: OAuth2Provider::registerEndpoints will register its two endpoints once under a std::once_flag, each with a default origin and a flag for whether it is signed with the bearer token, and its URL builders will call that before resolving. I want the reader side to work the same way. Its names and defaults should live in one shared place, and registration should be idempotent.

Registering only in the GoogleConnector constructor would not be enough. ReaderRequest's functions are static, and OfflineWriteQueue::isReplayableURL can run without a connector existing. So every entry point that touches the registry triggers registration itself. That means the URL builders go through a small local helper, and mayCarryBearerToken and isReplayableURL register before matching. The constructor still registers early because the signer asks the registry which endpoints take the token. In atomUrl I register before hasOverride, since the override check probably depends on the endpoint being known. The helper then registers again, which is harmless if registration runs once. shortenerUrl and accountLoginUrl follow the same pattern as readerUrl. mayCarryBearerToken keeps accepting only reader and shortener, so the account-login origin does not gain the token.

For reply size, get takes a required reply kind, so every GET caller has to choose one. postForm takes an optional kind that defaults to Small, because a write's answer is short. The GoogleConnector callers need updating. sendRead gains a kind parameter. Stream and search ID fetches use IdList, archived lists use List, and the token fetch uses Small. That file no longer needs the Endpoints include. Other callers of get and postForm probably need the same review.

Tests should check several things from a fresh process with no connector constructed. readerUrl, shortenerUrl and accountLoginUrl should resolve to their defaults. mayCarryBearerToken should accept reader and shortener URLs over a secure or loopback origin, and reject the login origin and any URL with user info. atomUrl should fall back to the reader origin unless an atom override is set. isReplayableURL should still accept reader API paths. get should copy the given kind into replyKind, and postForm should default to Small.